The test sources still follow the old line-length limit. Now that the formatting settings allow longer lines, statements that fit on one line are still split across several, and a few hand-packed initializer tables put several cases on one row. Include groups are also out of the order the formatter expects. Run over the formatter with the current settings, the test files come out different from what is checked in, so every real change carries unrelated reformatting noise. The wanted outcome is that the test sources already match the formatter's output and that their behaviour does not change at all.

In this gauge test file, the `PrintTo` overload for `QRect`, the `edge` condition in `FilledColumns`, and the `EXPECT_EQ` with its streamed message in the horizontal-bar test are all wrapped at a narrower column than the formatter now uses. With the longer limit each of them fits on one line. The cases table in `HorizontalBarFillsTheWholePartOfItsLengthFromTheLeft` is laid out by hand, two entries per row, which makes it hard to scan. I want one case per row, each holding the `TGauge` border style, the percent and the expected columns, so the table reads as a list of cases and a new row can be added without reflowing its neighbours.

I am doing this as a pure formatting pass, with no change to what the tests check. The entries, their order and the expected ranges such as `Range(1, 98)` and `Range(0, 99)` all stay as they are. The `edge` test keeps its `x >= image.width() - border` and `y >= image.height() - border` bounds exactly. The neighbouring test files get the same treatment: joined calls and lambdas, one-line `PrintTo` and `Shot` bodies, and includes sorted so that `gtest/gtest.h` sits in alphabetical order among the standard headers and `tests/common` comes before `tests/controls`. I could reformat only the lines I touch later, but that leaves the files half-conformant, and the noise would keep turning up in unrelated reviews.

Sorting includes can in principle change behaviour if a header relies on something an earlier include defines. These are test files with self-contained headers, so it is probably fine, but it still needs a build to confirm. There is nothing new to test. The proof is that the existing gauge, LCD and flat-button tests still compile and pass unchanged, and that running the formatter again over these files leaves them as they are.